A received message that arrives without a time stamp, as messages that come as they happen do, can be held back before it reaches the rest of the application. When it is finally released it is shown with the time of its release, not the time it actually came. Someone who, for example, finishes a dialog minutes later sees a wrong time on the message. A message with no stamp should keep the moment it arrived. A stamp supplied by the protocol, for example on an offline message, must stay exactly as given.

VeskHeldMessage::hold copies a signal's arguments and keeps them until deliver() is called. For "message_received" the fourth argument, index 3, is the time stamp. The protocol leaves it empty for messages that come as they happen, probably so that whoever receives the signal fills in "now". For a held message that "now" is the release time, which can be much later. The stamp string is kept as the protocol sent it.

The only point that knows the real arrival time is hold itself. So there, for the received signal only, when argument 3 is a text and is empty, I write the current UTC time into it in the same ddMMyyyyHHmmss form the protocol uses for offline stamps. Filling it at delivery would change nothing. Doing it at every receiving listener would spread the same logic around. A stamp that is present is not touched. I check that the argument is a text with the existing isText helper so that a short or odd argument list is left alone. Other signals, such as "message_sent", are not changed.

The test needs to pin down two things. First, a message held with an empty stamp and delivered in a later second carries a stamp equal to the second of hold, either before or after the call in case the second ticks over, and not the second of delivery. I wait with QTRY_VERIFY until the formatted second changes. Second, a given stamp such as "01022026101112" comes through unchanged.